When the demo runs with several simulated units (--units 2 or more), every unit reads the same. After the operator picks one in the port chooser, the readings do not show which unit answered, so the chooser cannot really be tried out. Each simulated unit should read noticeably differently, and the start-up lines should say what each unit reads, so the operator can tell them apart.

Today DemoUnits::start builds each PtyHost from only the EEPROM file name. Every simulated firmware therefore has the same sensors, and two units give the same table. I'll pass the unit's index through PtyHost into the firmware. The firmware side probably needs a constructor that takes an index, plus trueTemperature, and I still need to check that. The index is a better fit than the EEPROM file for telling units apart, because units without a file would otherwise still read alike. At start-up, main prints the port paths. I'll have it print a description instead: the port and Channel1's rough temperature for each unit, or just the external port when --port is used. The usage text should mention this too.

The test in the demo test file pins down what the operator sees. It starts two units. For each choice it builds a fresh Dialog wired to units.lister() and answers the modal by setting cbPortName's index and accepting. It runs getAllData and reads row 4, column 0 of twData as Channel1's kelvin. The two readings must differ by more than 5, so noise or drift can't be enough to pass. On failure it prints the first reading. It needs QTableWidget included.